User-list change messages have no single definition of what goes on the wire for each change kind, so the sending and receiving sides can drift apart. One shared layout is wanted, where each kind carries only its own fields and an unknown kind is rejected rather than misread.

Today `UserListChange` is just a `kind` (defaulting to `kUserAddOrUpdate`) and a `UserEntry`, and nothing on the struct says which parts of the entry travel for which kind. The encoding probably lives in separate hand-written read and write paths, which is where they can disagree. I want one static template taking both the Io and the struct as parameters, in the style Fields.h describes. The same body then serves a writer over a const change and a reader over a mutable one, which beats keeping two mirrored functions. The kind goes first as a u32. Add-or-update carries callsign, comment and the talking flag. Remove, starts-talking and stops-talking carry only the callsign. Clear-all carries nothing. Any other value fails through `io.Refuse("station", c.kind)`, so a bad kind stops the read instead of the bytes after it being taken as fields.

I still need to check that the Io types offer `U32`, `Text`, `Flag` and `Refuse`, and move the existing encode and decode over to this. While here I'll reword the `UserDisplay` comment so it speaks of what the operator is shown rather than naming the main window. Tests should round-trip every kind, check that a short kind leaves comment and talking at their defaults, and check that an unknown kind is refused.